Ranked spelling suggestions lean too heavily on how common a word is. A very frequent word that needs more or worse edits can push aside the word that is plainly closer to what was typed. In dictionaries without word counts, almost any split of the typed word into two dictionary words is offered, and short pieces make many unlikely splits that crowd out real corrections. Frequency should break near-ties, not beat a clearly closer candidate. Without counts, only plausible two-word splits should appear, and they should rank below a near single-word match.

Right now `FrequencyBonus` gives `kPerFrequencyStep`, which is 2, per step of the frequency byte. A word with no count uses `kUnknownFrequency` (-8). With edit costs around 100, two points per step is large. A big gap in frequency can outweigh a whole edit or more, so a common but more distant word beats the meant one. Other parts of this work probably make it worse: the weighted distance raises the vowel and neighbouring-key costs and adds a cheap cost for accent slips. Those finer distances only count if frequency stops drowning them. I want to cut the weight to three points per four steps. I keep it as one expression, `kPerFourFrequencySteps * band / 4`, so the units stay "steps of the byte".

That expression uses integer division. It truncates toward zero, so bands that are not a multiple of four lose a fraction of a point. For the unknown value, -8 times 3 divides evenly, so the result stays a clean -6. That rounding is fine for ranking.

The cut loop has two different cases. With counts, both halves must reach `kCommonWord`, and the cut costs `kCut` minus the bonus. Without counts, the loop only skips cuts that end in a one-letter word, so any two dictionary words pass. I could reuse the frequency threshold, but with no counts there is nothing to measure. Length is the signal I have. I will require both halves to be at least `kShortestHalf` long, and charge `kUncountedCut` (200) so the cut costs about two edits. Since `rarer` is probably 0 in an uncounted dictionary, the bonus comes out negative and adds a little on top of that cost. I still need to confirm that `FrequencyOf` returns 0 there. The comment above the loop needs to be updated to match.

For tests, the weaker frequency weight means "alot" may no longer put "a lot" first. The test should only check that the cut appears among the first few suggestions, and keep the check that "until l" never shows up. I want new cases where a closer word should win, such as "acheive", "existance" and "foriegn". Ideally there would also be a test against an uncounted dictionary, checking that a split with a one-letter half is rejected.